Writing rows to a table whose indexes are large is slow, because every changed index entry costs more than one walk down its index tree: once to check whether the key is already there and once to insert or remove the entry. Batches of new entries should be merged in one pass. Unique-key checks, distinct-key counts and the resulting tree must stay exactly as they are now.

Today `updateIndexes` calls `tree.remove(e.entry)` and then `tree.containsKey(e.key())` for every removed entry, and `containsKey` followed by `insert` for every added one. Each call descends from the root again. An entry is the key followed by more bytes, so entries with equal keys sit next to each other. Whether the key is still present, or was already there, can therefore be read from the neighbours of the insertion point in the leaf we are already at. The nearest neighbour may sit in the previous or next leaf, so the check has to follow `prev` and `next`. I make `remove` and `insert` take the key length and return that answer. For additions I go further. Since the entries probably come in key order (I need to confirm that `added` really is sorted), I keep the descent path and the leaf's upper bound, taken from the deepest separator on the path. I descend again only when the next entry passes that bound or the last insert split the leaf. An empty bound means the rightmost leaf.

The unique check and the `++distinct` move into a callback that runs before each insert. A duplicate therefore still throws `UniqueKeyError` before that entry goes in. The test should insert half the entries one by one and merge the other half as a sorted batch. It should check that every callback reports "not present" and that the callback runs once per entry. It should also check that removal reports the key gone, that a duplicate entry still throws `CorruptFileError`, and that the tree stays ordered and deep enough.